When an atlas file named on the command line cannot be opened, the viewer silently opens the default atlas. The only explanation is a status-line message, which is easy to miss. This happens when the file is missing, empty, or a folder. The reader should get a visible notice saying which file failed, and the status line should still mention it.

Right now `AtlasOpener::openAtStart` falls back to `openDefault()` in two places. One is when the path is empty or does not exist. The other is in the `open` callback when the file exists but does not open. In both cases, if a file was named, it reports `catalogue::unreadableAtlasStatus(path)` through `status_`. That is the same channel used for routine messages, so the failure looks like any other status text. I don't want every status update to become a dialog. So I'll give the constructor a second callback, `notice`, of the same `Status` type, and route only the named-file failures through it. In `Application`, that callback sets the status text and also calls `ui::showNotice` with the title "图集文件无法打开". For the missing-file case I'll write a direct message, "图集文件不存在：" plus the path. The unreadable case keeps `unreadableAtlasStatus`.

The header comment and its constructor declaration need updating to match. The test should cover three names: a nonexistent file, an empty file, and a directory ending in .pdf. For each, it should check that the default atlas opened and that some `QMessageBox` named "notice" mentions the path. Other notices may also appear, since that folder has no catalogue. It should also check that the status line still contains the path.